Audio quality levels are defined twice: the settings know six levels, Best to Very Bad, while the conversion pages offer seven, ending in Worst. A user who picks Worst cannot have that choice named by the settings, and the two lists can drift further apart. One definition should serve both, with an unknown level treated as Average. Separately, repeat counts and pause intervals read from a settings file are kept as they are, so a file holding 0 or 60 yields values the play-control combos (counts 1 to 5, seconds 0 to 4) cannot show. Loaded values should be clamped into those ranges.

Today the settings interface header declares its own EAudioQ with six levels, and the converter's header declares a separate EAudioQuality with Best through Worst plus a count. The settings writer names only six levels, "Best" to "VeryBad", with Average as the fallback. So a Worst chosen on a conversion page probably cannot be saved under its own name and comes back as Average. The play-control getters document only defaults, and the existing damaged-section test confirms that a RepeatTimes of 0 in the file is returned as 0.

My plan is to move the quality enumeration, including Worst and a count, into a small shared settings header, next to the combo ranges and the index/value mappings. Both the settings interface and the converter include that header, and the settings header keeps only a pointer comment where the enum used to be. I prefer this to having the converter include the whole settings interface, which brings in QString, the tinyxml declarations and every interface class just for one enum. AudioQualityFormat then takes the enum itself and covers every enumerator in its switch. That way a new level gets a compiler warning instead of quietly falling into a default branch. Callers holding a plain int, such as ApplyQuality and AudioQualityName, go through an "or Average" mapping first. The writer's name table should come from the shared header so it cannot fall out of step again.

For repeat counts and intervals I clamp on load rather than inside the combos, so that the rest of the code never sees an out-of-range value. The edges matter. A count of 0 or below becomes 1 and anything above 5 becomes 5. Seconds below 0 become 0 and anything above 4 becomes 4. The exact ends, 5 and 0, must keep their own values. For quality, the count itself and any negative number are not real levels and must map to Average. The getter comments should state the ranges and that clamping happens on load. I won't claim that the setters clamp.

The existing test's expectation of 0 repeats becomes 1. A new case should load values outside the ranges in both the listening and imitation sections and check that each is clamped. A mapping test should check that combo indices and values round-trip, that out-of-range inputs go to the nearest end, and that the quality fallback returns Average for the count and for -1 while keeping Worst.